The campaign test replays every stage from title to ending, and the replay draws and shows every frame even though only a few screenshots and states are kept. That makes the run slow. It should draw only the pictures it asks for, while the game plays out exactly the same.

Today the campaign test reads nine stages' frame numbers from the script. It builds "--frames" up to the ending plus three and adds shots and states at each stage's start, second wave and clear. The replay then renders every frame in between, and that is the costly part of a long run. The replay tool is gaining a --shots-only option that makes pictures only for requested --shot frames and shows none, with the same game frame for frame. So the campaign test only needs that option put in front of its arguments. The playthrough test and the scripted `play()` runs of another test get it as well.

While here, I'm also tightening what the test takes from the script. The check that campaign.ending comes after the last stage's clear trusts the script, not the game, so I drop it. The script should only say where to look, and the game's shots and states at those frames are checked later in the test. I keep the size check at nine stages, with a message. The option's own promise, identical states per frame and an identical last picture, belongs in a separate test that compares a drawn run with an unseen one.